When the user switches the interface language while the program is running, the category legend under the chart keeps its old captions. Only a restart shows them in the new language. The legend's labels should follow a live language switch, as the rest of the window does.

Today the CategoryLegend constructor creates one QLabel per row of chart::LegendLabels, tags each with its category and stores it in m_labels. The caption text is set only once, at construction. Nothing responds when a new translator is installed, so the legend stays in the language it was built in. The same work is going on for the element chart, the title picture and the main window menus, which now react to QEvent::LanguageChange. The legend needs the same treatment.

I'll override changeEvent in CategoryLegend and forward the event to LegendContent first. On a LanguageChange event I'll reset each label's text to tr(chart::LegendLabels[i].caption). Every other event type returns straight away. m_labels is sized from LegendLabels, so indexing by position lines the two up. The header needs the protected declaration and the source needs the QEvent include. One thing still to check is whether the relabelled captions need a fresh place() to fit their new widths. A test should install a translator, send LanguageChange, and check that every label shows the translated caption.